Every time the lab recorder exports a sample, it builds a fresh string for the CSV row, so each export allocates on the heap. When the recorder runs inside a sampling loop, it should not churn memory for a record that is usually under a hundred bytes. Make appending a row to an existing file allocate nothing in the ordinary case. The row format, the header written into a new file, and the error reported when the file cannot be written must all stay exactly as they are now.

At present `export_row` calls `lab_row`, which creates a local `std::string`, appends the local export time, the lab time in whole seconds, and the Python-style repr of the value, and then returns it. That string is passed to `append_record` together with the header and the flag from `file_exists`. The row is built fresh on every call, so every sample that produces a new result allocates. For the common case of appending to a file that already exists, that string is the only thing I can remove; whatever `append_record` or `file_exists` do internally still needs a separate look.

My plan is to move the formatting into `append_lab_row`, which writes into a caller's buffer. `lab_row` stays as a thin wrapper, so existing callers and tests that compare rows keep working unchanged. `LabRecorder` keeps a `row_` member that it reserves once in the constructor and clears before each export. After `clear()` the capacity is kept, so later rows reuse the same storage. I could also have grown the buffer on first use, but then the first export would allocate. Reserving up front makes that first export allocation-free too.

I set the capacity at 96, which is enough for two ordinary local timestamps, two commas, a float repr and a newline. An unusually long date or repr would simply grow the buffer once, and it then stays that size. I should check that the timestamp and repr helpers really do append and do not overwrite. A test should confirm that `lab_row` output matches what the file gets byte for byte. It should also cover repeated exports, to catch stale content left in the buffer, and check that a write failure still throws `std::system_error` with the path.